The panel gives no running view of the board's health. A failed firmware download or vendor request shows up only if the caller happens to check the status. I want the main window to see every call's outcome as it returns, including refused downloads, so board problems are visible without each caller checking for them.

Right now LoadFirmWare and VendorIORequest each write lastStatus themselves and return it. Nothing else learns the outcome unless the caller inspects the status. LoadUSB, when the path won't fit the buffer, sets PathUnusableStatus and writes lastStatus by hand. A watcher added to the two wrappers would miss that refusal. Polling lastStatus from the panel would also lose information, because it doesn't say which request produced the status and it can be overwritten between polls.

I'll route every outcome through one internal recorder. It sets lastStatus and then calls a single std::function observer, if one is set, with the request number and the status. Downloads have no request number, so they get a sentinel constant of -1. I'll also add a function that records a refused download, so LoadUSB stops touching lastStatus directly. The library-missing fallback still goes through the recorder. The main window probably installs the observer through the new BoardStatus object, which still needs a look. Tests should pin down three things: the observer sees each call's request and status, a refusal reports the sentinel with PathUnusableStatus, and lastStatus still matches what gets returned.